Large scenes are slow to build up and tear down. Every scene object keeps weak references to its parent and to its scene, and each one is registered on the target's reference list. Unregistering searches that list, so a scene or parent with thousands of nodes spends quadratic time reparenting, destroying or clearing children.

Weak-reference bookkeeping should cost the same however many references point at one object. Parent and scene links should not pay for it at all, since a parent owns its children and outlives them. Buffer cameras, scene lights and buffers must still become null when their target is freed.

Today `TFreeNotifier` keeps its weak references in a vector. `TWeakRefBase::Bind` drops an old target with a `std::find` and an erase, and `NotifyFree` pops entries from the back. Every `TGLBaseSceneObject` holds `FParent` and `FScene` as `TWeakRef`s. So the scene's list grows with every node in it, and each node that leaves does a linear search of that list. That is where the quadratic cost comes from. The parent and scene links never needed to be weak: the owner destroys its children first, so a plain pointer cannot dangle. I am making `FParent` and `FScene` raw pointers. I am also fixing the reference list itself, because buffers, cameras and lights still rely on it.

For the list, I am linking the references to each other through previous and next pointers, with the target holding the head. Leaving the list then takes constant time and needs no search, and it never allocates. `NotifyFree` re-reads the head on every pass and unlinks that reference before its event runs. An `OnFreed` handler may destroy other holders, whose references then unlink themselves, so there is no stale snapshot to walk. `Bind` still refuses a target that is already freeing.

In this file, several places use a weak reference as if it were a raw pointer. These are the comparisons in `SetCamera`, `AttachLight`, `DetachLight`, `AttachBuffer` and `DetachBuffer`, the return in `Light`, the copy into the snapshot in `ReportChange`, and the `!= nullptr` count in `BufferCount`. I want every read through a weak reference to use `Get()`, and null tests to use the bool conversion. Assignments such as `slot = nullptr` and `FLights[i] = &light` stay as they are. The header accessors `Camera` and `CurrentBuffer` need the same treatment. Other callers in the project probably compare weak references with pointers too and still need a look.

Tests should cover the following. Freeing a camera makes `Camera()` null. Freeing a buffer drops it from `BufferCount` and from `ReportChange`, and that still holds when a buffer detaches another buffer during `ReportChange`. `DetachLight` empties the slot and `Light` returns null for it. Unlinking works for a reference at the head, in the middle and at the tail. Building and destroying a scene with many nodes should no longer grow quadratically.